The run log is meant to hold one entry per line, each starting with a time. Many entries, though, carry text from outside the launcher: error reasons, the Ollama server's words, folder paths and browser names. A stray newline or other control character in that text splits an entry or mangles the line. Whoever reads the log to help a teacher needs outside text shown on a single, readable line, with the launcher's own wording left as it is.

Today every templated call site builds the whole message first, for example texts::modelDownloadStopped(r.err) or texts::modelNotPreloaded(r.err), and passes the result to runtime::logLine. That writes it with a timestamp and adds nothing else. The log never learns which part came from outside, so an error message holding a newline or escape sequence goes into the file raw. The comment above the server-error branch already promises that the server's words appear on one line, whatever they hold, and the logger itself does nothing to keep that promise.

I plan two paths. logLine stays for raw strings such as restart.reason and will run base::escapeControls over the whole text before writing. For template lines I want a call that takes the texts function and its arguments separately: runtime::logf(texts::modelDownloadStopped, r.err). It escapes what is passed in and leaves the template untouched. Escaping the finished string would also hit the template, which is probably worded with care. Every templated call site moves to this form, in ensureModel and loadModel here and in the package, page, disk, memory and signal code. Both paths end in one shared writer that adds the timestamp.

Some cases need care. Texts with no arguments, like modelReady and modelLoaded, must still work. Arguments of type base::error have to be turned into their message and escaped. Numbers such as kMachineMemoryMiB can pass through unchanged. Tests should check that an error whose message contains a newline produces exactly one timestamped line with the newline escaped. They should also check that an ordinary message is logged exactly as the template renders it, and that logLine escapes raw text.